Finding the first byte that is neither a blank nor a '0' is slow on long runs of padding. The scan checks only 512 bytes at a time and then walks up to a whole stretch byte by byte. Large blank regions should be skipped faster, and the exact position should still come out the same.

Today first_other_byte steps through p in stretches of 512 bytes and calls blank_or_zero_bytes on each one. When a stretch fails, it walks that stretch byte by byte with its own test, (p[i] | 0x10) != 0x30, until it finds the byte. That has two costs. Long runs of padding are checked in small pieces. And once a stretch fails, up to 512 bytes are tested one at a time. The byte test is also written separately from blank_or_zero_bytes, so the two can drift apart.

I'll replace this with a coarse-to-fine search. First skip whole 4 KiB stretches. When one fails, stay at the same offset and narrow to 64-byte pieces, then to single bytes, using blank_or_zero_bytes every time so there is only one definition of "blank or zero". The last piece is clamped with std::min to n - from. Advancing by the full size can carry from past n, but the from >= n check then returns n.

Tests should cover: no such byte, which returns n; a byte in the final short piece; a byte exactly at a 64-byte or 4096-byte boundary; a nonzero starting from; and n equal to from.